The status bar is meant to count records during a read or write, showing something like "Reading 34/95" or "Writing 12/95" next to the controller type, then go back to its normal state when the transfer ends. Nothing tests this, and the scripted prompt used in tests cannot support such a test. It only records the positions the progress window is given, and those can be read only after the flow has returned, when the panes have already reset. Tests need a way to look at the main window at each progress step of a transfer, while it is still running.

Today the scripted prompt's progress window only appends each position to its log in SetPosition and counts pumps. A test can check the log after CReadFlow or CWriteFlow returns, but by then the outermost transfer session has ended and the transfer progress has been cleared. So the status, controller id and equality panes can no longer be compared with what was shown mid-transfer. The flows run synchronously inside the test, so there is no later point at which a test could poll the panes. The only moment the test can see them is when the flow itself moves the progress window.

I will let a test register a callback on the prompt that receives the position each time a progress window is moved. It runs after the position is logged, so the log and the callback agree. I prefer this to teaching the prompt about status bar panes, which would tie a generic test double to the main frame. The window holds a const reference to the prompt's std::function instead of a copy. That way, clearing the hook with an empty function after the flow, or replacing it, takes effect even for a window that is still open. The reference stays valid because the prompt outlives the windows it hands out. An empty function must be checked before calling it, since most tests never set one. The header also needs to include <functional>.

The tests built on this should pin the following for a read. Every snapshot shows "Reading position/total" with the type name and an empty equality pane. There are more moves than there are applicable tags, and the last position equals the total. The write test should show "Writing" with the record count in the same way. After either transfer, the panes should return to "Ok", the type name and the program-equal text. The write test probably depends on the write pass reporting the full range at its end. That still needs a look when the test is written.